Stamping a caption on a small picture misbehaves when the font height is larger than the picture itself, for example a short, wide image with a divisor of 1. The caption band then reaches past the image rows. It should be clipped to the picture, with the size unchanged and only caption pixels written.

The test comment gives the font height as fh = 60 / 1, probably the picture width over the divisor passed to StampCaption. On a 60×12 picture that is far taller than the 12 rows available. The band is probably placed by counting up fh rows from the bottom edge. When fh exceeds height, that start row goes negative, or wraps if the index type is unsigned, and the band writes outside the pixel buffer. The fix I want is to cut the band's vertical extent to the rows that exist, rather than refusing to stamp or shrinking the font. The caption should still appear, just clipped, and the picture's width and height must stay as they are. Clipping should also cover the glyph rendering loop, not only the band fill.

The test should stamp "IMG_0123.jpg" on an all-white 60×12 image with divisor 1. It then checks that width and height are unchanged and that every byte within LayerSize() is either 0 or 255. The existing white-picture test expects black text on a white band, so any other value would point to corrupted or stray writes.